The reader-tree helpers are called with capitalized names: ReaderTree::Install, SetReadAs, ReadAsOf, IsShown, SetSelected and IsSelected. The Qt calls right beside them are lower camel case (setAccessibleName, setProperty, isHidden), so a call site reads as two styles mixed together. The wanted outcome is for these functions to be called as install, setReadAs, readAsOf, isShown, setSelected and isSelected. Their behaviour must not change. The ReadAs enum and its values keep their current names. Every caller, the header comment and the tests should use the new names.

The ReaderTree namespace holds a few free functions. Install puts the accessibility factory in place once, guarded by a static lambda. SetReadAs stores a ReadAs value in a widget property and forgets any cached interface. ReadAsOf reads that value back. IsShown decides whether a screen reader sees the widget at all. SetSelected and IsSelected hold a list item's selected state and announce changes to it. All of these names start with a capital letter. The surrounding code is Qt-style, so calls like `ReaderTree::SetReadAs(head, ...)` sit next to `heading->setAlignment(...)` and read unevenly.

The cause is only naming; nothing in the behaviour is wrong. I want the functions to follow the lower camel case that Qt and most of our own methods use. That is why I rename them rather than touch their logic. The rename seems to be part of a wider sweep over other helpers as well: Twips::toPx, resultsFilePath, makeWorkingButtonPictures and makeReadButtonPictures. Some names, like HomePage::LoadModuleResults, still use the old style, and I leave those for now.

The code offers another route: keep the old names as inline forwards to the new ones, so callers could move over gradually. I don't want two spellings of the same call hanging around. The callers are all in this project, so a clean rename with every call site updated together is simpler, and the compiler will catch any call I miss. Types and enumerators keep their capitals. ReadAs, ReadAs::Silent, ReadAs::ListItem and the rest stay as they are, since PascalCase for types matches the convention I'm aiming at.

There are a few places to be careful about. Inside the implementation the functions call each other. setReadAs calls install and then readAsOf. isShown calls readAsOf. setSelected calls isSelected. These inner calls must be renamed too, or the namespace won't compile. The factory function create, the helper that collects shown children and the reader widget's state also call readAsOf, isShown and isSelected. The header has a doc comment that mentions SetSelected by name, and it should say setSelected so it doesn't point at something that no longer exists. The home page and the practice toolbar call setReadAs in several places, including the loop that silences caption, mark and percent labels. Those all need the new spelling, and I should probably grep for any other users before I'm done.

The property keys, the check that returns early when the value is unchanged, and the accessibility state-change event all stay exactly as they are. So a widget marked Silent is still left out, a list item is still selectable, and a selection change is still announced.

For the tests, the existing cases already cover the behaviour: decoration, silent and hidden widgets left out, text and heading readings, roles applied after an interface already exists, and list items being selected and chosen. They only need to call the functions by their new names. initTestCase becomes `ReaderTree::install()`. The role loop checks `readAsOf(w)` against the value it set. The list test toggles `setSelected` and checks `isSelected` as well as the reported state. If these tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.